Several lines in the DNSCrypt and proxy configuration tests run past the project's column limit, and the wrapping is inconsistent with the rest of the code base. Examples are the expected stamp address check, the byte vector that builds a certificate header, and the call that picks the best certificate. The other test sources and the certificate header have the same problem. I want these files to match the project's automatic formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file holds a few statements that are too wide. The EXPECT_EQ on configuration.stamp.address puts the conditional choice between the adult and family addresses on the same line as the macro. The certificate helper builds its byte vector in one long initializer starting with 0x44, 0x4e, 0x53, 0x43. The call to DNSCryptCertificate::best passes four certificate(...) calls packed two to a line. None of this is wrong at runtime, but the formatter would lay it out differently, so every formatting pass would show these lines as changed.

The formatter decides the fix, not hand edits. It breaks the EXPECT_EQ after its first argument and aligns the conditional under it. It opens the vector initializer with a brace and puts the bytes on one indented line. For the best call it keeps the opening brace on the call line, puts one certificate per line aligned after the brace, and moves key and now onto their own aligned line. I could hand-wrap these to look tidier, but that would drift from what the tool produces and fail the check again. The same pass reflows the other test files, where byte initializers that contain casts go one element per line and one-line helpers get function bodies. It also rewraps the declaration of DNSCryptCertificate::best in its header, so the whole set moves at once.

The only risk is a change in meaning, and a reflow cannot cause one as long as tokens stay the same and in the same order. That is worth checking by eye for the initializer lists, where an element could be dropped or duplicated, such as esVersion in the certificate bytes or the certificate order passed to best. No new test is needed: the existing tests still pin down the chosen serial of 9 and esVersion 2, and the server names and addresses. If they still pass after reformatting, the change is behaviour-neutral.